Text files edited in the browser window have no way to get back an earlier saved version of the file. Users want to open a list of a file's earlier versions and restore one of them, with unsaved edits kept as a version too. Automated tests must be able to script that choice without a real dialog.

The scripted test platform in this header stands in for every user-facing dialog. It queues answers for questions and saves, and it records what was asked: folder requests, messages, questions, save requests and colour pickers. Window1 is about to call Platform::instance().chooseEarlierVersion with the file path and the current text. It restores whatever bytes come back, so the scripted platform has to override that method as well, or it will not build against the interface. I mirror the existing pattern. earlierVersionAnswers is a queue of ints giving the index in the version list, newest first. An empty queue or -1 means the window closes without restoring, the same way an empty questionAnswers queue answers the escape button. earlierVersionRequests records the path of each window opened.

An index of version list size or more also returns nothing rather than failing. The implementation reads the real FileHistory so that tests exercise the stored versions. Tests should pin down several things. Pending edits are committed before the window opens, so they appear as the newest version. Choosing an index replaces the document contents. Declining leaves the text untouched. An untitled document never asks at all.